Tests and benchmarks that build a simulated drive have to create the model's pieces themselves, such as the parameter catalogue, and then keep them alive next to the drive. Instead, a drive model should be installable in one call, and its pieces should be retrievable from the drive afterwards by type and station.

Right now a caller builds the catalogue, constructs a DriveParameters object, calls install on it, and has to keep that object alive for as long as the drive runs. I want the drive to hold the parts of its model so a caller can just install the model and ask the drive for them. I'll keep them as type-erased shared_ptr<void> in a map keyed by (station, type_index). The shared_ptr carries its own deleter, so destruction stays correct without a common base class. Typed template wrappers in the header call private non-template keepPart and findPart in the source file. A station of -1 resolves to m_firstStation. Storing a part again under the same key replaces the earlier one. Both functions lock m_mutex, because hooks may run on the drive's thread.

A lookup that misses returns null rather than asserting. The benchmark moves to SimulatedModel::install and drive.part<DriveParameters>(). A test should pin down three things: the part is found at the first station by default and by its explicit number, it is null for a type or station that was never kept, and keeping a part twice replaces the first one.